Text in double-byte locales such as Big5, GBK and Shift_JIS gets corrupted wherever we write out and read back fields. This affects host specifications, lanscout's printer database, window titles and accounting records. A letter whose second byte is 0x5C is taken for a backslash, so it gets doubled or read as the start of an escape. Bounding a field to its length limit can also cut a letter in half. Names in these locales should survive writing out and reading back intact.

Today the readers walk byte by byte. The host-spec field reader treats any '\\' followed by '\\', or by 'x' plus two hex digits other than 00, as an escape, and the title builder doubles every '\\' byte. In Big5, GBK and Shift_JIS a trailing byte can be 0x5C, so either one damages the letter. The field copy also uses strndup to kHostFieldMax bytes, which can stop in the middle of a character. The cure is to walk by locale characters in this header. I want a function giving one character's length: UTF-8 through the existing decoder, other encodings through mbrtowc, and an invalid or cut-off byte counted as one. Readers then step by that length.

Writers can't rely on every reader doing this. Plain readers may still go byte by byte. So fileField and recordField also write out a letter that holds a backslash as "\xNN" byte by byte. I need a reader, shared with hosts, that turns "\x00" into nothing, and a bound that cuts only between whole characters. Tests should cover a Shift_JIS letter with trailing 0x5C, round-tripping through writer and reader, "\x00", a lone trailing backslash, and cutting at a boundary.